The organizer side of the exchange still falls short in a few ways. There is no way to bring a calendar (.ics) file into the phone's organizer. Writing the phone's own schedule file changes some texts without saying so: characters outside the code page, and texts too long to keep. The event UIDs in our iCalendar export probably follow each item's place in the list, so a calendar that imports a later export cannot match events it already has. A 29 February birthday should also recur every year.

The wanted outcome is this. Events and to-dos import as organizer items. Anything that cannot be kept is named for the user. UIDs stay stable per item. Leap-day birthdays recur every year.

Right now the schedule file writer converts each item's text and stores it. The file keeps only code-page text of at most 255 bytes, so anything else comes out altered and the user is never told. The vCard side already reports what it cannot keep through DroppedValues, so I want the same here. WriteScheduleFile takes an extra DroppedValues out-parameter after the existing nullptr argument. It names each changed item with the field "text" and one of two reasons: kReasonCodePage when characters do not fit, or kReasonShortened when the text is cut. A small helper, ScheduleTextChange, gives the reason for one text, or nullptr when the text survives as it is. That lets the test check the unchanged first item directly.

For import, I add ParseICalendar(data, birthdays, &dropped). It turns VEVENTs and VTODOs into ScheduleItems. A DTSTART with a TZID is taken as the wall time written (10:00 stays 10:00). SUMMARY is unescaped, so "\," becomes a comma. A VALARM trigger such as -P0DT0H10M0S becomes an alarm at 9:50 on the same day. The organizer can only hold an alarm on the event's own day. So a trigger of -PT9H on an 08:00 event, which falls on the day before, is dropped and reported as VALARM with kReasonNotKept, and the item keeps no alarm.

A VTODO takes its date from DUE. A to-do with no date at all cannot become an item, so it is reported under DTSTART as "no date the organizer can keep". A date-only VEVENT with RRULE:FREQ=YEARLY becomes a birthday when the phone has birthdays. When it does not, the item becomes a note on its first date, and the RRULE is reported as not kept. The birthdays flag lets one parser serve both kinds of phone without guessing.

UIDs need thought. If they are derived from the index, deleting one item shifts every later UID, and a calendar re-importing the file duplicates everything. A plain hash of the fields fails too, because two identical notes would collide. I plan to derive the UID from the item's content plus an occurrence count among identical items. That way, deleting item 1 leaves the others' UIDs untouched, and two copies of the same note still get distinct UIDs. The test exports four items, one of them a duplicate, checks that all four UIDs are distinct, then erases one item and expects exactly the remaining three UIDs in order.

For the leap-day birthday, a bare FREQ=YEARLY starting on 29 February makes standard RRULE expansion skip non-leap years. The rule has to land on 28 February outside leap years and 29 February in leap years. I would rather check this against an independent implementation than against our own reading. So the test uses Python's icalendar and dateutil through the existing RunPythonJson helper, and expects 2026-02-28, 2027-02-28, 2028-02-29 and 2029-02-28.

Beyond the tests, the import wizard's writeSchedule callback gains a ScheduleImportReport parameter so the reader's drops can reach the summary page. Existing wizard tests need their lambdas updated to match. The new reader also gets a fuzz seed covering a TZID start, an escaped comma, an alarm, a leap-day yearly rule and a UTC DUE. The tests should pin down the exact DroppedValues lists and their order, not just counts, since that order is what the user will read.